The lane-call counters only record which path ran (plain, avx2 or wide), not where it ran, and several callers bump them when a path is chosen rather than when lane code actually runs. A test or playtest therefore cannot confirm that a particular effect, such as displacement or keyed row copies, really took its lanes. Calls should be counted per place and per path, and the total per path should still be available.

Right now this file keeps one array, laneCalls, indexed by path. CountLanePath(path) increments it, and LanePathCalls(path) reads it. The callers, including Displace, ChooseWalks, Blur, OnWidestWalk, AxisTable::Build, RunPath::Draw, PutPolarMap, CopyRowKeyed and CopyRect, count at the moment they decide on a path. That is one level too high. PutPolarMap and CopyRect count once per blit, before any row is drawn, and a walk chosen in ChooseWalks counts when it is chosen, not when it runs. Because nothing records the place, a call from one effect cannot be told apart from a call from another.

I am moving the count into the lane routines themselves. Each routine calls a two-argument CountLanePath(place, path), and walks written once for several sets probably count through the set's new kPath. The per-place storage and the list of places are probably defined in the shared header next to the path list, and I need to check that. Here I only keep the one-argument LanePathCalls(path) as the sum of the per-place counts over kLanePlaceRows, so existing checks on per-path totals keep working. The one-argument CountLanePath goes away, so every remaining caller has to be moved to the new form. This file's private kPaths is replaced by the shared kLanePaths, so the SHOOTER_LANES lookup reads the shared list. A test should force each path with SHOOTER_LANES, run one effect, and check two things: only that effect's place count for that path rises, and the per-path total equals the sum over places.